When the DNS settings are applied more than once in a session (for example, after another program changed a service's DNS and the configuration was repaired and applied again), teardown can restore the wrong things. It treats whatever the latest apply read as the host's own servers and search domains, and that may already include another program's values. It should always put back the host's original servers and domains from before the session. Values another program added should be left in place, and only the gateway's own values should be taken out.

Today `set_vpn_dns_server_mac` reads each service's DNS entity with `get_network_service_dns` into `kept.entity`, then writes the gateway's servers and domains ahead of the ones it read. At teardown, `restore_dns` calls `put_back` with the setting from the most recent apply. If the entity no longer holds what the daemon wrote, `merged_entity` rebuilds it. It calls `dns_list_merged(saved, written, now)` with `saved` taken from `kept.entity`. That function works out what the daemon added (written minus saved), removes those items from the current list, and then appends any saved items the current list lacks.

The trouble is that `saved` does two jobs. It is the base used to work out what the daemon added, and it is also the host's own list that gets put back. After a first apply, a repair and a second apply, `kept.entity` is what the repair left, so another program's values are part of it. Using it as the base is still correct, because written minus that base leaves exactly the gateway's values, and another program's values in `now` are not stripped. Using it as the host's own list is wrong: if the other program later drops its values, teardown puts them back as if they belonged to the host. The `had` flag, which decides whether an empty list is removed rather than written (the DHCP case), is read from the same wrong source.

So I split the two roles. `dns_list_merged` gets an overload taking `own`, `base`, `written` and `now`. It subtracts `base` from `written` to find what the daemon added, and appends missing items from `own`. The existing three-argument form stays and forwards `saved` as both, so its current callers and tests behave exactly as before. I considered simply keeping the first apply's whole setting in place of later ones. That breaks the base calculation, though, because a second apply's `written` contains whatever that apply read, and subtracting the first apply's entity would count another program's values as the gateway's and take them out.

The host's own entity has to survive later applies. I keep a map keyed by service id in `dns_configure` and fill it with `try_emplace`, so only the first read for a service is recorded. That means a field declaration in the configuration struct's header. `restore_dns` looks up the service. If nothing was recorded it falls back to `settings[i].entity`, which equals the old behaviour. `put_back` and `merged_entity` take the own entity as an extra argument, and `had` now comes from it. The unchanged path, where the entity still holds what the daemon set, still writes `kept.entity` back. I need to check that this stays right after a second apply. I also need to check whether anything resets the map between sessions, since `restore_dns` clears only `services` and `settings`.

The proxy teardown has the same shape of problem, with the first installation's kept settings and a second installation, and it is being handled along the same lines. I want the two to agree on which apply's reading counts as the host's own.

A test should pin down `dns_list_merged` with own differing from base. Take a base that holds a host server plus another program's server, an own that holds only the host server, and a written list of gateway plus base. If `now` lacks the other program's server, the result must not bring it back. If `now` still has it, it must stay. The gateway's servers must always be removed. A second case checks that the three-argument form gives the same result as passing `saved` twice. A third checks that with own empty and no key originally, an emptied list is removed rather than written as empty.